Several test files each keep their own copy of a small helper that counts how often a substring appears in a text. Some copies return int and some return size_t. The tests should share one counter so the copies stop drifting apart and every test compares counts the same way.

This cluster test file defines its own file-local count_of, which walks text.find(part) from each match plus one and returns an int. The cluster data test, the lobby test (as a static member), the board-line test and the body-stream test each carry the same loop. Some of those copies are called count and return std::size_t, so their expectations compare against 1u, 2u and 0u. The shared test support code (test_util.h, which already holds helpers like http_exchange_from and file_text) is the natural home for one int-returning count_of in namespace test. Each test can then pull it in with a using-declaration. Because the int version wins, the size_t callers have to switch to plain int literals.

In this file I drop the local definition and rely on the shared one, which has the same signature. The calls here should resolve unchanged, though I still need to confirm the using-declaration or qualified name they need. While I'm in the Redis-restart test I'll brace the single-statement if around EXPECT_LT so the gtest macro sits in a clear block. That changes nothing behaviourally, and the counting tests themselves should pass unchanged.